A proxy can hold several routes, and a route may name its own listen addresses, but today only the main listener is really served and every connection is counted and logged the same way. Each route that names listeners should accept on them and relay to that route's own upstream. The limit on connections per client address should still count across all routes together. Refusals, connection and open counts should be kept per route, and log lines should say which non-default route a connection came in on. Operators need this to tell traffic on one route from another.

Right now a connection's label is only "conn " plus its id, so a log line says nothing about which route accepted it. The pump's SetUp bumps the context-wide counters.connections and Retire drops the context-wide counters.open. Those totals cover the whole proxy, and nothing is kept for a single route even though each Route already carries settings and a name. Once routes get their own listeners, the shared totals can't answer how busy the "work" route is, and the logs can't tell its sessions apart from the default route's.

I'll keep the global counters as they are and add per-route counters beside them. SetUp also increments c->route->counters.connections, and Retire also decrements c->route->counters.open. The per-route open count also has to go up wherever the global open count goes up at accept time, and I still need to look at that spot so the two stay paired. Per-address refusals need a per-route counter too, perAddress, charged to the route whose listener turned the client away. For the label, Label() appends a RouteTag(route) that is empty for the default, unnamed route and reads " [route work]" for a named one. That way existing log lines for single-route setups keep their current text.

One way would be to run a separate proxy per route. I don't want that, because the per-address limit would then split per route, and the wanted behaviour is one limit across all routes. So all route listeners feed one event loop and one admission check. Only the upstream choice and the bookkeeping differ per route. The proxy binds the routes' listeners and reports back what it bound: the route, the port, and whether the listener uses implicit TLS. That list is what callers and tests use to find the ephemeral ports.

The test fixture's Start should bind those route listeners right after the main Listen and keep the result in a member. Tests whose routes name no listeners should get an empty list and run as before, so that call has to succeed when there is nothing to bind.

Edge cases I want the test to cover are mostly about the shared limit. With maxPerAddress at 1, a finished connection on the work listener has to release its slot before the next client can get in. Since the proxy sees the close asynchronously, the test polls workRoute.counters.open until it reaches zero rather than assuming it. After that, a client held open on the main port should fill the slot. A second client arriving on the work route's port should then get a reply beginning "421 4.7.0 ", and that refusal should be counted against work and not home. The refusal log line should carry the route tag as well: " [route work]: 1 connections open from its address (--max-per-address)".

The test uses two tiny servers with different greetings, so seeing "220 work" proves the work listener relayed to its own upstream. It checks that exactly one listener is bound, that it belongs to workRoute, and that it isn't implicit TLS. After Stop, it checks one connection per route, the perAddress refusal on work only, and the sum of open counts back at zero. In the log it looks for "conn 1 [route work] from 127.0.0.1:" and an untagged "conn 2 from 127.0.0.1:" for the default route.